When a lyrics line is wider than the 288-pixel screen at the lyrics style's font, nothing tells the user. `new` and `export` accept the line silently, and the player shows it clipped. Creating a project, exporting it, and running `info` (text and `--json`) should each name such a line. The warning should give the line number, its measured width against 288 pixels, and the text. Export should still succeed. `new` should also offer a way to break over-wide lines at word boundaries so that every resulting line fits and no words are lost or reordered.

At present `new` reads the lyrics file, builds lines with `GenerateKaraokeLineList`, and writes the project. Nobody measures a line against the canvas. `info` lists each line with its page, slot, placement and colour, for example "Line 1: page 0 slot 0, not placed, colour 12 (Singer 1)", but reports no width. `--json` probably has no width field either. Export draws whatever it is given. A 40-character line such as "Night light river fire forever and ever!" in the default 24-pixel bold face runs past the 288 visible pixels, and the user only finds out by watching playback.

The measurement should use the same text-width code that draws the lines, so the check cannot disagree with what actually gets rendered. I want one helper that takes a line and the lyrics page style and returns the width and whether it fits. `new`, `export` and `info` all call it. Each command formats the result its own way. On stderr it is "warning: line N is too wide for the screen (W of 288 pixels): "text"". In `info` text output it becomes a trailing ", too wide for the screen (…)" on the line entry. In JSON each line gets "width" and "fits". Export warns and still exits 0, because an overlong line is a quality problem rather than a broken stream.

For wrapping I could shrink the font per line, but that changes the look the user chose, and the style is shared across the page. Breaking at spaces keeps the style. The greedy approach is to add words while the measured width stays within 288, then start a new line. Edge cases: a single word wider than the screen cannot be broken, so it stays on its own line and still gets the warning. Punctuation stays attached to its word. Line numbering in warnings refers to the final lines, counted from 1. Short lines must pass through untouched, and word order must survive exactly.

The wrap option belongs on `new` as `--wrap`, applied before lines are generated so that timing and slot assignment see the final lines. I also need to check that `info --json` exposes per-line "text" and per-word "text", since the test reads both. The test also needs the JSON parser, so it includes the JsonValue header.

The test creates a three-second WAV and a two-line lyrics file. It asserts that `new` prints exactly one warning, naming line 2 with " of 288 pixels): " and the text. `info` text must flag only line 2. In JSON, line 0 has fits true, line 1 has fits false, and line 1's width is above 288. Export still returns 0 and repeats the warning. With `--wrap` there is no warning, there are at least three lines, every line fits, and the words concatenated in order, each followed by a space, equal "Short line " plus the long line plus a trailing space.